The flat kernels (copy, saturated add/subtract, desaturate) sit in one general kernel header and accessor, shared with everything else. The draw code, the colour code, the flat-run code and a test helper each need only the flat set. They should depend on that set alone, so changes to unrelated kernels stop touching them.

Right now the ellipse copy in this file reaches its run kernel through rendo_kernels::ActiveKernels().CopyFlat and includes the general "kernels.h". The same accessor serves AddSaturated, SubtractSaturated, ReverseSubtractSaturated, CopyFlat and the two Desaturate paths in the flat-run code, and CopyFlat is also used in the colour code for Copy and for the repeated-row shortcut in Stretch. The colour and draw kernels already have their own headers and accessors (ActiveColourKernels, "kernels_draw.h"), so I want the flat family to follow the same pattern with its own header and accessor.

This file changes only in its include and the name of the accessor. The kernel it picks and the ellipse geometry stay as they are. Every other caller has to move at the same time, and the test helper needs its include switched as well. The old header probably still needs a check for any remaining users. Tests should confirm that CopyEllipse, Copy, Stretch and the flat runs give identical pixels on both the SSE and plain paths.